Each host sets up its own behaviour by writing the game's globals one by one from its pre-init hook: the desktop assigns five of them, while the console sets only which sheets it can draw and silently relies on defaults for the rest. Nothing shows in one place what a host actually provides, and a forgotten setting quietly falls back to another host's value. Each host should state everything it offers explicitly, in one place, applied once at start-up.

Today the desktop's PlatformBeforeInit sets XCOMPOSEFILE and then writes partialPresents, pressesActAtOnce, presentRects, tickOnClock and soundSamples directly. That is the only reason this file includes the input and sound headers. The console's hook only sets sheetsPlainOnly and relies on whatever the other values start as. Its tickOnClock = 0, for instance, lives in its input code. So each host's choices are spread across modules, and the console's are mostly implicit. I want every host to return a single constant description from PlatformOffers, with all six values filled in. Init then copies it into the globals right after PlatformBeforeInit. That leaves the pre-init hook for true environment work, such as the XCOMPOSEFILE setenv, and lets this file drop the input and sound includes. Giving sheetsPlainOnly an explicit 0 on the desktop also records why: sdl12-compat draws every sheet.

The initializer is positional, so the order of the six values has to match the struct's field order. I keep a comment on each value but HostPresentRects so a mismatch is easy to spot. With the console's definition of tickOnClock gone, it needs exactly one definition elsewhere. That still needs a check, along with the header comments that say where these globals get set. A test should pin down that after Init the globals equal the host's offer. For the desktop that is 1, 1, HostPresentRects, 1, 1024 and 0. For the console it is 0, 0, NULL, 0, 256 and 1.